Today the table grids show every cell the same way. Row numbers and cells the screen locks look just like cells you can edit. A row that conflicts with another row gives no sign of it, and text cut off by a narrow column cannot be read without widening the column. The listener screen also needs a read-only column that shows which bytes each row takes, worked out from the row's own data. Users should be able to see at a glance what they can edit and which rows are in trouble and why, and they should be able to read text that does not fit.

At present TableGridModel reports exactly the table's own columns: columnCount returns table_->column_count(). data answers the row-number column with the row in DisplayRole and nothing else, and the remaining cells are just the table text. No role gives a background, foreground or tool tip. Nothing marks a cell as locked except that flags may leave out ItemIsEditable, and the user never sees that until they try to edit. The screens have nowhere to put a derived value such as a byte range, and no way to say "this row overlaps row 2".

I want these behaviours in the model so every grid gets them, rather than painting them in each screen. I'll let a screen add computed columns after the table's columns: a callback from row to text, plus an optional header. Each one is appended with beginInsertColumns so views and the model tester stay consistent. Such a column is never editable, and setData refuses it. isColumnShown has to treat it as visible, because the table knows nothing about it. A separate hook can hide a cell's display text while EditRole keeps the real value. This covers a "0" that means nothing, and editing still starts from the real value.

For the look of a cell I'll answer Background, Foreground and ToolTip roles in one place. A row-warning callback wins: if it returns text, every cell in that row, including the row number and computed cells, gets the warning colours and that text as its tool tip. Otherwise a cell that is neither editable nor user-checkable gets the read-only colours. I derive read-only from flags rather than keeping a second list, so the look cannot drift from what editing really allows. The colours belong in a shared looks header, so tests and other widgets compare against the same values.

Cut text needs the delegate, because only the delegate knows the cell rectangle and the font. I'll give GridDelegate a tool-tip method. It returns the full text when the text does not fit the option rect, and appends the model's own tool tip after a newline. It returns nothing when the text fits and there is no warning. The edge cases are a warned row whose text also does not fit, where both parts must appear in that order, and widening the column, where the tool tip must disappear.

The tests should pin down several things. The model tester must pass when a computed column is added and the table then changes. Row 1 needs read-only backgrounds on the row number, on the cells the screen locks, and on the computed cell, while row 2's cells stay plain. The warned row 3 must be warning-coloured in column 0, column 2 and the computed column, and carry the message as its tool tip. A computed column should land at index 5 after the sample table's columns, take its header, compute "bytes 2" for row 2, refuse edits and report itself as shown. A hidden cell must show empty text while EditRole still holds "0". The delegate's tool tip at width 80 and then at 600 should be checked against text that is cut, text that is short, and text that is cut on a warned row.

Beyond this model, the listener screen will probably use these hooks: a Bytes column, overlap and out-of-array warnings, and a byte map with a status line in a splitter. Its own tests cover that part.